Long computations in the extension run in native code that never lets the interpreter's signal handlers run, so pressing Ctrl-C during a long run does nothing until it finishes. Such loops should stop promptly with the exception the handler raises, normally KeyboardInterrupt.

The base layer has plain C++ loops that know nothing of Python, so the only way for them to notice Ctrl-C is to poll a check that the Python layer supplies. The natural place to supply it is module initialisation. There I add a small check that calls `PyErr_CheckSignals` and throws `PythonErrorSet` when a handler raised. Throwing rather than returning a flag fits plain code that has no Python error convention, and it lets the existing error path probably carry the pending exception out to the caller. Loops in the Python layer that already report failure by returning false, like the item conversion, can call `PyErr_CheckSignals` themselves.

I install the check after `watch_interpreter_exit` succeeds and before the module object is made. The early return for a cached module skips it, which is fine, because the first initialisation already installed it. On a thread other than the main one `PyErr_CheckSignals` returns at once, so worker threads pay almost nothing. A test should send SIGINT during a long step loop and expect KeyboardInterrupt. It should also check that the same loop run on a worker thread still completes.